With looping on, the saver's music does not run on seamlessly. When a melody ends, whether it starts again or gives way to the next one, there can be an audible pause before the music resumes. MIDI melodies seem the likeliest to do this. A looped soundtrack should sound continuous: a WAV, MIDI or MP3 played round and round, or a MIDI followed by a WAV, should move from one melody to the next with no noticeable silence. We need a test that listens to what the player actually outputs and fails on any real gap.

The player reports a melody's end through SDL_mixer's finished hook, which posts a report carrying the melody's generation. The user-interface thread then judges the report and starts the next melody or the same one again. That works when the hook fires promptly. For MIDI it probably does not: the synthesiser seems to go on past the file's last event before SDL_mixer calls it finished, and that stretch comes out as dead air between loops. In the player I am giving MIDI its own end signal. I work out from the file when its last event falls, following tempo changes and SMPTE division, and an alarm thread posts the same kind of generation-tagged report at that moment. The report is judged the same way as before, so a melody closed or replaced in the meantime is still ignored.

This file needs a test that measures what reaches the speaker rather than the player's own opinion of when things happen. I reuse the setup the earlier music test already relies on: SDL_AUDIODRIVER set to "disk", with SDL_DISKAUDIOFILE pointing into the sandbox. The driver writes raw 16-bit stereo at the mixer's 44100 Hz, which I can read back afterwards.

The analysis is a small helper, LongestSilenceMs. It marks each frame loud if either channel's absolute value is above 64, which leaves room for rounding noise near zero. It then finds the longest quiet run that lies between two loud frames. Silence before the first sound (startup) and after the last (shutdown) is deliberately not counted, because neither is a gap between melodies. This only works if the test melodies sound from their first sample to their last, so every melody I use is a continuous tone: a 1 s 440 Hz sine WAV, a 24-note MIDI stepping through keys 60 to 71 that lasts 3 s, an MP3 hum of about 1.02 s, and an eight-note MIDI followed by the sine WAV. The last case covers the hand-over from one format to another as well as each format looping onto itself. Pulling the 16-bit samples out needs std::memcpy, and the arithmetic needs std::abs and std::max, so the matching headers go in.

Each case clears the music list, writes its melodies under "in/", turns Settings.Loop on and starts the saver with "/s". It waits until the red picture shows so that the player is known to be running. It then sleeps 2300 ms per second of the playlist plus 500 ms, which is a little over two full rounds and so at least two changes of melody, and ends the player expecting exit code 0.

Before judging gaps, the test asserts that the file holds at least one round's worth of bytes: 4 bytes × 44100 × seconds × 2 / 2. A short or empty file would otherwise show no gap and pass without hearing anything. The limit is 100 ms of silence. That is well under what a listener notices as a break, but it still allows for the disk driver's buffering and the hop through the user-interface thread.

I also print the measured gap for each case. That way a run shows how much headroom there is even when the test passes. SCOPED_TRACE names the case so that a failure points at the right format.